Pressing Escape in the main window does nothing. An Escape that no control uses should close the topmost open overlay or dialog first. If none is open, it should go back to the previous page. This matches what users expect, especially since the frameless window has no native controls to fall back on.

Right now AppWindow doesn't handle key presses, so an Escape that bubbles up from an unfocused or uninterested child is simply lost. The overlay host already knows its stack and exposes topRoute(), and a ModalRoute has requestDismiss(). Going through requestDismiss instead of tearing the overlay down directly lets a dialog refuse to close, as the update dialog does for mandatory updates. If an overlay is open, Escape must stop there and not also pop the page underneath. Only when no route is up do I ask the navigator canPop() and then pop(). I only react to a bare Escape, so modified Escapes and other keys fall through to QWidget::keyPressEvent.

The navigator is also getting its own keyPressEvent for Escape, and I need to make sure the two don't double-pop. That is probably fine, because whichever handler accepts the event stops propagation. Tests should cover four cases: with an overlay open, Escape dismisses only that overlay. A non-dismissible dialog stays open. With no overlay, Escape pops one page. At the root, Escape does nothing.